The ipr_dialog constructor declaration, like several other declarations and calls in the well-data and IPR code, is wrapped in a way that no longer matches the project's formatter settings. It should be reflowed so the formatter's check passes and future diffs stay free of whitespace noise.

The first ipr_dialog constructor, the one taking a well_data_access_t pointer, wraps its parameters across four lines. The break after well_name leaves room that the current column limit does not need. Other places in this batch show the same drift: lines packed short of the limit, continuation indents of four where the formatter wants two, and binary operators starting lines rather than ending them. I want to reflow the declaration to what the formatter produces, packing Orvapi_well_status_t initial_status onto the first line. The types, names, order and nullptr default stay as they are, so behaviour is unchanged.

I am leaving the second constructor, the one over Orvapi_well_data_requester_t, as it is. Its longer type shifts the breaks, and its wrapping probably already matches. The related source and test files need the same reformatting in this pass, so that a formatter check over the tree comes out clean. No test asserts behaviour for this. The check that matters is that the project builds and that running the formatter again produces no further changes.